Short sounds on an output sink that nobody has asked for a short latency can mix up to 2 s ahead, as a desktop's idle output may. Today only a disabled measurement, with its own inline parec capture, looks at how sound arrives on such a sink. I want a regression test that checks a short wav, MIDI or mp3 sound starts soon after it is requested and is reported ended when it falls silent, so that a sound list waiting on it moves on in time.

At present the measurement test starts a `QProcess` running parec on the sink's monitor itself. It reads whatever bytes have arrived, checks each sample against a fixed threshold of 100, and stamps the times with its own `QElapsedTimer`. It also starts a fresh recorder for every run. A real test and the reworked measurement both need the same capture. So I am moving it into a reusable recorder next to `Recorder` in the test support. It opens parec without asking for a latency, which leaves the sink at its own. It also owns a clock started at construction, so every arrival time is in milliseconds since creation. A single recorder can then live across several requests, which matters because the sink's state carries over from one sound to the next.

Arrivals are timed when they are taken in, so `Listen` stamps everything it reads with the same `now`. That is why callers must call it often, and why `ListenFor` runs it inside `WaitFor`. A chunk can end in the middle of a sample, so I keep the odd trailing byte in `pending_` and decode only whole 16-bit little-endian samples. Loudness uses the existing `SoundLevel` on a normalised value. I count silent samples so that an onset is recorded only after `Rate / 10` of quiet, and the start counts as silence so the first sound is an onset too. `Forget` drains what is pending first, then resets the first and last sound and the loud-sample count. It keeps the onsets on purpose, since they are reported from the start. The tests should pin down when the first sound arrives relative to the request, and how close the end report falls to the last sound.